The engine reads the algorithm descriptor through bare numeric indices such as eng.algorithm_descriptor[3] or [4], scattered across the command handlers, the mailbox code, the chip-select checks and the target adapters. Nobody can tell at a glance which field is the module start, the module size, the buffer or the stack. All these places should name the field they use, so that reading and changing the descriptor layout is less error-prone.

In this file, module_start() and module_size() return eng.algorithm_descriptor[3] and [4] directly. The pm, vm and um commands compute the module end as eng.base_address + algorithm_descriptor[4] - 1. The same indices, plus 0, 1, 2, 9, 10, 16 and 17, appear in other files with no sign of what they mean. I'll read every descriptor field through one small accessor, descriptor(), taking a named index such as desc_module_start or desc_module_size, and add names for the buffer, stack, erase entry, page select/restore, program bytes and timing fields. The one place that writes a field, the timing reset, keeps indexing the array but with the name.

Each call site has to keep exactly the same index it uses now. Index 3 must become desc_module_start and 4 must become desc_module_size, and the pm/vm/um end arithmetic, including the -1, stays as it is. Behaviour must not change. A test should check that module_start/module_size and the pm/vm/um address ranges still match the values stored at descriptor positions 3 and 4.